Browser tests that wait for a page fail spuriously when many Chromium instances share a busy machine. A browser there can take most of a minute to start and load a page. Waits should tolerate that, and all of them should use the same generous bound.

Today WaitUntil on the Chromium pipe helper takes an optional limit with a 20-second default. Callers pick their own bound. One test passes 120 seconds, and another test spins on its own 20-second steady_clock deadline while waiting for a post. On a loaded machine, 20 seconds is too short just for Chromium to come up and render, so those waits fail even though nothing is broken. A per-call limit only invites each caller to guess again. I'll define one named wait, kChromiumPageWait at 120 seconds, next to the switches helper, and have WaitUntil always use it, dropping the parameter. The long bound costs nothing when a page works, because the loop returns as soon as the expression is true. Only a page that never shows what the test expects waits the full time.

Dropping the parameter means every caller passing a limit must change. The test that passed 120 seconds just loses the argument. The hand-rolled giveUp deadline in the calibration test should use the same constant. A longer wait also means failed assertions matter more in that test. An ASSERT that returns early would skip the final evil.stop() and join, and a still-joinable std::thread aborts the program. So the stop and join move into a small destructor guard that runs however the test exits.